The music view's keyboard shortcuts live in a hard-coded switch in the timeline's key handler. They are separate from the command tables that build the view's menus. Ctrl+X/C/V/B, Delete, Backspace, Space, Ctrl+Z, the display digits and the note-kind letters are all wired by hand, and the display toggles go by bare numbers. Nothing keeps the menu text and the keys that actually work in step.

The key each command answers to should come from the same command entry that labels its menu item. Then the shown shortcut and the working shortcut cannot drift apart, and keys like F7/F8 work from the timeline too.

Today GuiTimeline::keyPressEvent turns Ctrl+X, C, V and B into MACT_CUT, MACT_COPY, MACT_PASTE and MACT_OVERWRITE. It maps Delete, Backspace and Space to MACT_DELETE, MACT_DELETE_BEFORE and MACT_SPACE, and handles Ctrl+Z inline with editor_->undo(). Unmodified keys then go through a static table of pairs, from Qt::Key_1 and others to raw ids such as 40236 and 40201, which are passed to view_command. The command tables already carry a label with the key after a tab, but nothing reads that key. Two sources of truth exist, and F7 and F8, which the status texts mention, have no handler here at all.

The command entries now carry a separate name and a portable key string such as "Ctrl+X", "Del" or "F7". There is a find_key lookup and named MVC_ ids. I will build QKeySequence(event->keyCombination()).toString(QKeySequence::PortableText) and look it up. Portable text is what the table uses, so no per-key translation table is needed in the GUI. The lookup happens in a new run_command_key, called only when the switch produced no action. Ctrl+A and the navigation keys still go through the existing switch, since select-all is not an edit command in the table. The alternative is to keep the switch and only swap the numbers for MVC_ constants. That would still leave the keys duplicated, so I reject it.

Dispatch splits on the id range. Ids from MVC_CUT through MVC_UNDO belong to the editor: undo calls editor_->undo(), and the rest go to editor_->command(c->id). Then the view scrolls to the cursor, repaints and emits cursor_moved, just as the action path does. Everything else goes to view_command when it is set. If view_command is null I return false, so the event falls through to the base QAbstractScrollArea handler and is not swallowed. One behaviour changes here. The old digit and letter table required no Ctrl or Shift. Now the modifiers are part of the lookup string, so Shift+1 simply will not match "1". Ctrl+Shift+Z must not count as undo, and the lookup gives that naturally.

While here, the tick maths in relayout uses a literal 1920. It should use MseqTrack::kTicksPerBar, as the model side now does, so the pixel scale has one definition. I also add the QKeySequence include. The id range check assumes MVC_CUT to MVC_UNDO is contiguous and holds exactly the editor commands, which matches the enum comment. It is worth confirming that editor_->command accepts MVC_ ids in that range.

Tests should pin down that each listed key string finds the expected id. They should also check that every label ends in a tab plus its key, that no key string appears twice across all tables, and that "Ctrl+Shift+Z" and "" find nothing. The GUI side depends on QKeySequence producing the same spellings, such as "Del" and "Backspace". That should probably be checked by hand on a key press, because a mismatch would silently make a key do nothing.